The macro test fixture, like the condition and trigger fixtures, carries its own copy of the same setup. It installs a message handler that records texts, exposes the active document, and creates or loads an object into that document. The copies are near-identical and already drift apart in small ways. The macro tests should rely on one shared fixture for this boilerplate, so that the per-class test files only say what is specific to their class. The tests should behave as before.

MacroTest derives straight from the gtest Test class. Its SetUp swaps in a message handler that pushes every text into a messages vector and answers IdOk, and TearDown puts the old handler back. It holds an ActiveDoc member behind Doc(). NewMacro builds a CMacro with a long Create call (category CAT_MACRO, the 9 in the next-to-last slot), checks it returns 1 and adds it to the document. A NewNumbered template does the same for numbered objects. LoadIntoDoc calls LoadTagged, dynamic_casts the result, releases ownership, runs InitObject and adds the object under CAT_MACRO. The condition and trigger fixtures repeat this almost line for line, differing only in class, category and that one number.

I am moving the shared parts into a DocObjectTest base in support/DocObjectTest.h. MacroTest will derive from it and lose its own SetUp/TearDown, Doc(), doc, messages and the handler member. NewMacro becomes a call to NewPlacedIn<CMacro>(Doc(), type, CAT_MACRO, 9), and LoadIntoDoc a call to LoadIntoDocument<CMacro>(Doc(), "CMacro", schema, data, CAT_MACRO). The helpers take the document as an argument instead of reaching into the fixture. That is why the trigger fixture, which keeps its own Doc(), can use them too. The base has to keep the names Doc() and messages, because the tests use them.

My NewNumbered template goes away here. It needs a look whether any macro test still calls it, and if so whether the base supplies it. The Common and schema byte builders stay in the fixture, since they are specific to the class. The existing macro tests are the check: they should pass unchanged. I also want to confirm that a failed dynamic_cast still yields nullptr plus a test failure, and that the handler is still restored in TearDown.